Loading a large file whole makes memory grow without limit, because every statement is held back for blank-node folding until the end. Memory should stay bounded on files of any size. Folding should still work as it does today on files of ordinary size.

Today TRowConventions::Statement records each statement as a pending row and bumps pendingCount_. Nothing is released until Flush, and when a file is loaded whole, Flush probably comes only at the end, so memory scales with the file. Streaming already flushes per chunk, which is what keeps it bounded. My fix is to put a cap on the held-back statements, 250000 of them, as a class constant. When pendingCount_ reaches it, Statement calls Flush itself. I prefer this to a byte budget or a spill-to-disk scheme because Flush already folds one chunk correctly, and a count is cheap to check.

The cost is that a blank node referred to from a statement in one batch and described in another no longer folds. It keeps its own "_:" row, the same as across stream chunks, and the header comment has to say so. I still need to check that Flush resets pendingCount_, or it will fire on every later statement. A test should feed slightly more than kMaxHeldBack statements and check that the row count and the unfolded blank-node rows at the batch boundary come out as expected. A file under the cap should give unchanged output.